`rawdat-convert info` accepts exactly one file and prints only the human-readable memo text, so anyone checking a folder of DAT, RAW, CAL, FDT or DTB files has to call it once per file and then scrape text that was never meant to be parsed. I want `info` to accept several files, with each file's text output under its own name. I also want an optional `--json` mode that prints one JSON object per file, one per line, so scripts can read the header facts reliably. A file that cannot be read should be reported as an error without stopping the rest of the batch.

Today the CLI's `info` branch insists on one FILE and otherwise fails with "info takes one FILE". It prints what the window's memo shows: ten lines for a DAT file, three for a RAW file, or a short summary for CAL, FDT and DTB. That is fine for someone reading it. It is poor for batches and for tools. Letting `info` take FILE... is cheap in text mode. Several files need to stay distinguishable, so each file's lines go under a "FILE:" line and an empty line separates the files. The usage text becomes "info [--json] FILE..." and the usage error "info takes [--json] FILE...". A bare `info --json` is the same usage error, because the flag is not a file.

For `--json` I choose one object per line over a single array. A bad file then costs only its own line, output can stream, and a consumer can pair line k with argument k. An unreadable or unrecognised file gets exactly `{"path": FILE, "error": message}` and the usual "FILE: message" line on standard error, and the exit status becomes 1. The message inside the object should not repeat the file name. The CLI's `userLine` already strips that name, and it rewrites the folder of the absolute path back to the folder the user gave. The JSON writer needs that same cleanup without the "FILE: " prefix. So I move the logic, with its `replaceAll` helper, into the batch code as `userMessage`, and the CLI and the new info-JSON code can both share it. Duplicating it would let the two drift.

The object's shape depends on the kind of file. Every readable file has `path`, `kind`, `variant` and `size`. `variant` is a string such as "RAW1.01" or "RAW2" for RAW files and null for DAT. `size` is an unsigned integer equal to the file's byte size. A CAL file also carries a `calibration` object. DAT and RAW files add:
- a `date` with the `stored` text and an `iso` form, which is null when it cannot be parsed;
- `sample`;
- `comments`, two for a DAT file and one for a RAW file;
- `wavelength`, `anode` (string or null) and a `wavelengths` object;
- `ranges`, each with start, step, time_per_step, end and points;
- `main_range`.

A DAT file also gets `channels` and the calibration it would use: its name, whether it was found, and the file, or null.

There are some type traps here. Values such as a start of 3 must still come out as floats ("3.0") so that the type stays stable across files. Counts must be unsigned. For a DAT file, the range should be the one its conversion would write, so it agrees with the RAW file produced from it.

The tests use nlohmann::json to parse the output independently. The first test pins the exact text for BT86.raw as a byte-for-byte golden line. A second run mixes LAB6.DAT, a missing file and README.md. It checks the stderr lines and the exact error object. For the DAT file it checks the ISO date, the calibration file found beside it, 16 knots, and last_channel 4096. After LAB6.DAT is converted, the RAW2 it produced must report the same ISO date through its own stored form, "08-Dec-2610:15:00". Its first range's start, step, points and end must match what the DAT file predicted.

Text mode with two files gets its exact expected output. Finally, every file under the test-data and samples folders is passed to `info --json` in one call. The test requires one line per file, in argument order, with the right `path`, the schema above, and nothing left over after the last line.